On a loaded machine, tests that start a program and wait for it to come up can fail. They wait for a main window, a first log line or the program's end. A sanitized build of a big program can take much longer to start than the usual arrival wait allows. Only a real hang should make these waits fail.

This test checks descriptors 0–2 of the started program, in /proc/pid/fd, once its FleetdeskMain window exists. Today it waits for that window through fdktest::waitUntil with the default limit, which is probably arrival, 30 seconds. That limit suits things a running program does next. It does not suit a sanitized program starting cold on a busy machine. When the wait times out, the EXPECT fails, and the descriptor checks then run against a process that may not have finished its static setup. The comment says they depend on that setup.

A global increase of arrival would slow every genuine failure everywhere. I would rather have a separate, longer limit for waits on a program coming up: programStart, ten times arrival. Here I pass it as the limit of the one window wait. Other tests need the same treatment where they wait on a window, a "ready" line, a helper's exit or pipedProcess::line. The test should still fail if the window never comes, after that longer limit.